On the machining parameters page, accepting the page without changing anything still writes a parameter block whenever a real value (a feed, a speed and so on) holds more decimals than its field shows. The host returns the rounded text it displayed, the page takes that as a new value, and the toolpath gains a needless block with a slightly altered number. A real field that comes back reading exactly as it was shown should count as untouched and keep its full stored value. Genuine edits must still be recorded as before.

Each slot on the page goes through the host's field call, `nu_mod_exec`, with a reference to the word it edits. After `modif1` returns, the menu stores the page and compares the words with what they held, and any difference produces a parameter block. For real fields the host formats the value to its display decimals and hands that text back, so an untouched 12.3456 can come back as 12.346. The word then differs, and a block is written although the user typed nothing. The depth fields in the drilling edits elsewhere have the same problem. There I plan a small helper that keeps the held depth when the typed value reads as the offered one. Both places rely on `entered_value` and `shown_kind` from the shown-values header.

Here I don't want to touch every slot helper separately. All fields pass through the one place that calls `nu_mod_exec`, so at that point I record, for the real kinds only (2, 5 and 8, named as constants), a pointer to the word and the word it showed. After `modif1`, a new pass, `keep_shown_reals`, walks those records. If a word changed but `entered_value(before, typed, shown_kind::general)` equals the old real, the edit is only rounding, and I put the old word back. Checking this right after the page returns, before `no_display` or the answer is looked at, means that the store and the comparison after it never see the false change. I use the general kind rather than a length kind because these fields hold feeds, speeds and other mixed quantities.

The page can loop and be rebuilt, so the records need care. After each pass I set `before` to the word's current value. A real edit then becomes the new baseline, and a later unchanged pass over an edited field is not pulled back. When the slots are placed again, the list is cleared along with `slots`, so it holds no stale or duplicate pointers. Integer and toggle fields are not recorded, because their text round-trips exactly. I only restore when the words actually differ, so a field the host left alone is never rewritten.

A test should put a real with more decimals than shown into one of these fields, open the page and accept it without typing. It should expect no parameter block and the full value kept. Typing a clearly different value must still write a block. The same check, with the length kind, belongs on the DEPTH fields with a drill tip.